The reprint request form screen is only tested against a scripted connection with canned rows. Nothing shows that it works against the real demo database. Two things are unproven: that the stored procedure returns what the grid expects for a given patient, and that clicking Reprint produces a correct request form with its items and total through the report engine. I want coverage that opens the screen on the engine for a patient with no requests and for one with a central supply request. The grid and the printed form should be confirmed, so that regressions in the procedure, template or print path are caught.

Today the tests for frmReprintRequestForm run on a recording connection. They answer the exact text "HemoDialysis..spHemo_LoadPHCSRequest '1000''18','CS'" with a hand-built recordset and check how the grid fills. The printer is replaced through setPrinter, so the print check only sees a RequestFormPrint. That print carries a template path of \Reports\PHCSRequestForm.rpt, a caption and four parameters: request number, IdNum, hospital name and address. This proves the screen's own logic. It says nothing about whether the real procedure returns those column names, or whether the template renders a form from those parameters.

I want a second fixture built on test::EngineTest, so it runs for every engine through CHEMODESK_ENGINE_TESTS. On the demo data, O'CAMPO, NORMA (1000018) has no requests. CHUA, VICENTE (1000021, admission 261021) has pharmacy request 505 and central supply request 506. The first test opens the screen in PH mode for 1000018 and expects zero rows with cmdRePrint disabled. That is the empty edge case, checked against the real procedure rather than an empty canned table.

The second test opens CS mode for 1000021. It asserts the single row is 506, "11/28/2026 07:13PM", the full patient name, 1000021, 261021 and "DR. REYES, ANTONIO". The blank leading column is kept. Instead of stubbing the printer, I let the real print path run. That needs session globals pointed at the engine connection, hospital info read with ReadHospitalInfoA, and the reports folder set to CHEMODESK_REPORTS_SOURCE. The viewer dialog is intercepted with ScriptedMessages.onDialog, which records its title and rejects it so the test does not block. I also expect no message box, and the text of any message goes into the failure output.

To judge the form itself, I take reports::CurrentReport, cast it to reportengine::TemplateReport and dump its document. Then I check for a handful of lines. These are the title "CENTRAL SUPPLY REQUEST FORM", the request number with its date, the two item rows (20011 syringes with quantity 5, and 20019 gloves with a "STAT PLEASE" remark) and the total line of 3 items at 272.00. Matching a few key lines is less brittle than comparing the whole dump. The golden report tests are probably the better home for the full layout, since they also gain PHCSRequestForm cases for 505 and 506.

Because the fixture changes process-wide state, TearDown must clear the reports folder and call session::resetGlobals. Otherwise later tests would inherit a database pointer and hospital name. The existing ReprintList fixture sets HospitalName and HospitalAddress too, so resetting here keeps the suites independent. The new test file also needs includes for templatereport.h, reportprocs.h, module1.h, enginetest.h and testpaths.h.

Alongside this, the text-finding test gains cases saying that spHemo_LoadPHCSRequest for PH/1000021 returns one row (505), that CS/1000018 returns none, and that with no patient it returns 15 rows. The report template test gets the new form cases, and the template count rises to at least 14. While editing, I also rewrap the long literals and argument lists here to the wider line width the formatter now uses. Those reflows don't change behaviour.